Building a dial is slow. A construction asks for thousands of sky positions at one latitude, and every SkyAtDeclination object recomputes the sine and cosine of that same latitude in extended precision. The per-position cost should drop, and the results must stay bit for bit what they are now.

SkyAtDeclination's constructor fills sp_ and cp_ with sinD and cosD of the latitude every time it is called. The latitude almost never changes within one construction, so these long double evaluations are mostly wasted work. I'll keep a per-thread record of the last latitude together with its sine and cosine, and compute them again only when a different latitude comes in. The declination terms still get computed every time, since they vary from call to call. I make the cache thread_local so concurrent constructions neither share state nor need a lock. The results come from the same sinD and cosD calls, so the values stay identical.

One edge case is the comparison itself. A plain != treats 0.0 and -0.0 as equal, so I also compare std::signbit. Otherwise a -0.0 latitude would reuse the values cached for +0.0, which could in principle differ. I seed the record with latitude 0 and its real trig values, so a first call at 0 is correct even without a recompute. NaN never compares equal, so it is always recomputed and never reused by mistake. A test should check that alternating latitudes, and ±0, give the same sp_ and cp_ as direct sinD and cosD calls.